The dialog test for a refused insert no longer provokes a refusal. It points the ledger at a month whose table is gone, but adding an entry now makes a missing month's table by itself. The test must still check that a refused save shows one error, keeps the typed price, leaves the grid unchanged, and lets the same dialog confirm once the refusal is gone. Typing a date must also replace the field's whole text.

Today the refusal test switches the ledger to month table "200511" with `setMonthTable` and expects the insert to fail, then switches back to "200510" to let the same dialog confirm. `Ledger::addEntry` picks the table from the entry's date and makes a missing month's table within a transaction. So a missing table is no longer a way to get a refusal, and the test would silently pass or fail for the wrong reason. I still want a real database refusal without touching the product code. A `BEFORE INSERT` trigger on "200510" that calls `RAISE(ABORT, ...)` does this: it makes SQLite reject the insert itself. Creating it through `f.rows` and dropping it later to recover matches the old switch-back step. The checks inside the dialog stay the same: one error box, the unit price still "10", and the grid listing unchanged, then a confirm that succeeds.

The `typeDate` helper focuses the `DateField` and types into it. If the field already holds a date, typed keys probably mix with the old text instead of replacing it. Sending Ctrl+A first selects everything, so the typed text becomes the whole date. Tests that use `typeDate` should then see exactly the dates they type.